The formatter disagrees with the source buffer about lines holding only a form feed, possibly behind leading spaces. The buffer does not count such a line as blank and may end a statement there, so if layout drops it or treats it as blank, the output means something else and a second pass reads it differently. Form feed lines should be kept, both inside continued statements and between program units.

I think the blank-line logic, both the blank-line cap and the program-unit spacing, decides blankness with a whitespace test that counts '\f' as whitespace. That makes a line of spaces and a form feed look empty, so it gets trimmed or dropped. The source buffer is stricter: to it that line is real content, and the engine may end a statement there. In a continued statement such as "x = 1 + &" followed by a blank line and then the form feed line, dropping it joins text the buffer would have split. Between two subroutines it changes where units break. The fix is one rule of blankness for both steps, taken from the source buffer, not a tweak in each place. Leading spaces before the '\f' should still be stripped.

The test should pin down two cases with no_wrap(). One is a continued statement whose real blank line and form feed line both survive. The other is a module whose blank lines around contains and between units are removed while the lone "\f" line stays. Together they show that a second layout reads the text as the first did.